The gamepad stick ignores the dead zone the player picks in the settings (MrtvaZona). It always takes hold at 35% of travel and lets go at 25%, so a worn stick that drifts, or a player who wants a lighter touch, gets nothing from the setting. The pad should follow the chosen zone and pick up a change at once. Pressing the left stick in as a button is also not recognised at all, and it should be.

Right now the stick's hysteresis is fixed in the pad controls code as two file-level constants, 0.35 to take hold and 0.25 to let go. StickPoints reads both of those constants and the static InUse reads the take-hold one, so no player setting can reach them. I'll make the thresholds per-instance members of PadControls, defaulting to 35 and 25. A SetDeadZone(percent) call sets them, and StickPoints takes the two values as arguments. InUse stops being static and compares against the instance's take-hold distance. I'll also move the hypot computation into one StickDistance helper so the two checks cannot drift apart.

The let-go rule is 10 points below the hold. That breaks for small zones: at 5 the let-go would clamp to zero, so the stick would never let go. So the let-go is the larger of (zone − 10) and half the zone. That gives 2.5% for 5, 8% for 16, 10% for 20, 25% for 35 and 50% for 60. The Gamepad calls SetDeadZone from game::Access.deadZone each time it follows a pad, which makes a settings change take effect at once with no notification plumbing.

For the left stick press, PadReading gains a flag and PadControl gains a control, so kPadControlCount goes from 13 to 14. ApplyButton maps SDL_CONTROLLER_BUTTON_LEFTSTICK to the flag. InUse counts the press, and Follow needs to set the control's slot. Tests should pin both edges for several zones, just inside and just outside the hold and let-go points, in the unit test and in the play test through Access.deadZone. The play test must restore the default afterwards.